When a script ends with a block still open (a `for`, `if`, `while` or `repeat` with no closing `end` or `until`), or with an open bracket, the error on standard error names the script's last line. That line is usually blank or unrelated. The diagnostic should name the line where the block or bracket opened, so the mistake can be found.

Today, when `Compiler::run` finds `blocks_` non-empty at the end, it fails with kErrOpenBlock. It then calls `set_line_once(last)`, so the error's line is the lexer's last line. `diagnose` prints `err.line()`, offset by `first_line`, or prints it raw when the error belongs to a function file. A `Block` stores only its kind and the node it patches, so nothing remembers where it started.

I will give `Block` a `line`. For an `elseif` or `else`, I carry forward the opening `if`'s line rather than the current statement's line, because an unclosed chain is best found at its `if`. At the end I record `blocks_.back().line`, the innermost open block. In the test's `for` and `if` case, the `if` is closed, so the `for` on line 2 is named. I will not overwrite `line_`, because the report itself should still name the text's last line. Instead I will add a separate `opened_line` to `ErrorState`, reset it in `clear`, and have `diagnose` prefer it in both the stdin and file paths. The open-bracket case, error 35, probably goes through the header or statement-joining code, which still needs a look to set the same field. The tests check line 2 for an unclosed `for` containing a closed `if`, for an `if`/`else` without `end`, and for an unclosed `[`.